A tonal sweep made of several passes over a destination written in place can stop halfway. If a cancel arrives between passes, a later pass refuses to start because the run is cancelled. The image is then left partly processed. Once earlier passes have touched the destination, the remaining passes should still complete.

Today RZ_TonalSweepPass checks RZ_FrameCancelled right after the launch guard. If the frame is cancelled, it returns false without queuing anything. Within a single pass that rule works: once a pass begins, it finishes even under cancel, and refused bands run on the calling thread. The gap is between passes. When a run has several passes and the first already wrote the destination in place, a cancel that lands before the second pass leaves the destination half done. That is exactly what the single-pass rule is meant to prevent.

I'm adding a trailing bool, evenIfCancelled, with a default of false. Only the caller knows whether an earlier pass has already modified the destination, so the decision has to come from the caller. Keeping the default means existing callers keep their current behaviour. The height-at-most-zero early return still comes first and stays unchanged. The header comment also needs to describe the exception.

I still need to find the multi-pass callers, probably the ones that work in place, and pass true on every pass after the first. A test should cancel before the second pass and confirm that the pass still runs and returns true. A matching test should confirm that a default call still returns false and queues nothing once cancelled.